Today a shapefile whose index has a last entry pointing past the end of the main file is refused with "Файл ... или его индекс поврежден или обрезан (Stream read error)", although every record in the .shp can still be read. The import should recover: count the records from the main file itself, import all of them, and say on stderr that the index is damaged. The CLI tests for damaged files should then expect this success.

The damaged-file CLI test keeps a table of cases. Each case has an expected exit status and a message. "index-offset-past-end" now sits among the status-1 refusals and expects the Stream read error text. That matches the library test, which lists the same case in its Refusals table with "Stream read error". Once the reader falls back to walking record headers whenever an index entry lies past the main file, this case moves to the status-0 group and ends with "Импортировано объектов: 3". The other index case, "index-too-short", stays a refusal. Probably that is because a short index cannot be told apart from real truncation as easily, but I still need to check how the reader handles it.

The successful cases currently require stderr to be empty. That no longer holds. The import now always writes a first line "Кодировка: …" naming the code page it chose and why, as the options test shows with the .cpg reason. Recovery from a damaged index will also add a note. So instead of requiring stderr to be empty, I check only that it starts with "Кодировка: ". That keeps the test independent of each case's code-page reason and of how the index note is worded, which I don't want to fix in this test. The expectations on stdout and the dump check afterwards stay as they are.

Across files, the library test should drop the case from Refusals and add an outcome with no errors and all three names, 'first', 'second' and 'third'. The CLI test should confirm the exit status of 0 and the object count.